The client's default spacing between requests is 1050 ms against the service's one-request-per-second limit. That margin is too thin, so requests can still be rejected as too busy with 503. The default should leave enough room to avoid these rejections and the wasted retries they cause.

Today defaultInterval is 1050 ms, only 50 ms over the service's one second. The comment explains that the service measures from arrival to arrival, and that a request reusing a connection arrives sooner after its start than one that had to open a connection. The reasoning behind the margin is right, but the margin is too small. Connection reuse is not the only source of skew. When the previous request was delayed in transit, for example because the service was busier, and the next one is not, their arrivals end up closer together than their starts. Fifty milliseconds can be used up by that jitter, and then isBusy flags a 503.

The fix is to raise the default to 1100 ms, a tenth over the second, and update the comment to name both causes. I am leaving maxTries and maxRetryAfter alone, because retrying more would only hide the too-tight spacing. Anything that hard-codes 1050 probably needs a look, such as tests asserting the default or docs quoting it. A test should pin defaultInterval at 1100 ms and check that consecutive requests start no closer together than that.